When several FLAC files are joined end to end, as `cat` joins them, the reported length is wrong if the last file is short. For example, 6 s followed by 0.1 s comes out as roughly 0.1 s instead of about 6.1 s, because the first file's samples are never counted. The same happens with 6 s + 4 s + 0.1 s. Joined files should report the full length of every part, whether the short part comes first, in the middle or at the end. Durations should not depend on where in the file the restarts happen.

Today FLACSamplesHeld finds the last frame header near the file's end and returns that frame's first sample, plus its block if the frame is whole. FLACSamplesBeforeRestarts then adds the samples of every earlier stream. It does this by looking for a frame with FLACFrameFrom at eight evenly spaced offsets between audioStart and `end`, which ExamineFLAC passes as the file size. Between any two consecutive points where the first sample drops, it halves toward the last frame of the earlier stream. It then walks frame by frame with NextFLACFrame and adds that stream's first + block.

The flaw is that the sampled points stop at seven eighths of the way to the file size. A restart after the last sample point is never seen, because no later point exists to compare against. When the final file is short, its whole stream sits in that last stretch. The drop in first-sample numbers happens after every point, the function returns 0, and the total is just the short tail's count. Using the file size as the bound also spends the span on trailing tags and zero padding, which carry no frames.

The fix I want is to treat the last frame, which FLACSamplesHeld already locates, as a real point in the comparison. I'll move the FLACFrame struct above FLACSamplesHeld and give that function an out parameter that it fills with the offset, first sample and block of the frame it returns from. FLACSamplesBeforeRestarts takes that frame instead of an end offset and uses its offset as the end of the sampled span. After the sampled points, it appends the frame itself, so a fall between the last sample and the last frame is compared and then halved like any other. I'd rather do this than add more evenly spaced points. Any fixed grid leaves a final gap where a short last file can hide. The last frame is the one point that closes that gap for sure, and we already pay to find it.

I'll also spread the points over sixteenths: 0, 1, then every even sixteenth up to 14. The extra point at one sixteenth covers a short first file. If the first restart and a later one fall in the same interval, only one drop is seen there, because the halving looks for frames at or above the earlier point's first sample. The parameter named `last` would clash with the existing local of that name in the halving loop, so I'll rename the local to `before`. I'll rename the running total, which was `before`, to `joined`.

Edge cases. ExamineFLAC only calls the restart scan when held >= 0, so the out frame's offset is always valid there. If the last frame sits at audioStart, `end <= audioStart` returns 0 as before. Points are still kept only when they are strictly before `end` and strictly increasing, so appending the last frame keeps the ordering. If no sampled point is found, the single appended frame gives no pairs and the result is 0.

Tests should pin down a long file followed by a short one (6 s + 0.1 s) and three files ending in a short one (6 s + 4 s + 0.1 s). The existing joined cases should keep passing, including the short file in the middle (4 s + 0.1 s + 6 s) and those with an ID3v1 tag after the frames.